Read and ReadSpans on an open file each repeat the same preamble: find the handle, make sure the chain and size are known, clamp the request to the file size, check that the chain is long enough, and walk the wanted cluster runs. The two copies have already drifted. Read checks that the runs cover every requested byte before it reports success, but ReadSpans does not. I want both paths to work out the wanted runs the same way. ReadSpans should keep its contract: it returns the byte count, and an empty span list means the caller should use Read.

Today Read and ReadSpans each look up the handle in open_, call Know, return 0 when offset is at or past the size or size is zero, clamp n, compute k0 and k1, return -EIO if k1 runs past the chain, slice the chain into a ChainList and hand it to ForEachClusterRun with the kPieceBytes batch. Read then splits each run with ForEachPiece, copies whole clusters straight into the buffer, bounces partial ones through tmp, and adds every piece's bytes to done. It fails with -EIO if a read fails or done differs from n. ReadSpans does the same clamping per run and asks ClusterBytesSpan for an fd and position. On failure it returns false, clears the spans and still returns n. It never tallies done.

That is two copies of the bounds logic, and they already disagree on the coverage check. I plan to pull the common part into a private template member, ForEachWantedRun. It does the lookup, Know, clamping and chain check, walks the runs, and for each run computes at, the file offset of the run's first byte, and [from, to), the wanted part. It adds to - from to done and calls fn(run, count, at, from, to). Any false from fn, or a short total, gives -EIO. Otherwise it returns n. I'll declare it in the header next to a comment describing that contract. It is a template defined in the source file, but both callers live there, so that is fine.

Read becomes a lambda over that. ForEachPiece now gets the run's own from and to as its bounds, not offset and offset + n. Pieces never leave their run, so clipping to the run gives the same from and to per piece. The destination is still buffer + (from - offset), and done is now counted per run. The whole-cluster case can just return the ReadClusterRun result.

ReadSpans is where the obvious approach breaks. If its callback returned false when ClusterBytesSpan fails, the shared walker would turn that into -EIO, not "n bytes, no spans". So the callback always returns true and sets an unknown flag instead. After that it stops asking ClusterBytesSpan for later runs, but the walk still runs to the end so done reaches n. At the end, spans are cleared if unknown is set or the result is negative. The merging of adjacent spans on the same fd stays as it is.

Edge cases I need to think through. With size zero or offset at or past the end, fn never runs and both calls return 0. ReadSpans clears spans first, so the list is empty. A bad handle gives -EBADF and a Know failure passes its code through, both with empty spans. A chain shorter than the size gives -EIO from both. ReadSpans now also gets the done != n check, so a gap in the runs is an error rather than a short span list. I should check what callers of ReadSpans do with a negative return. It was possible before too, but -EIO on a coverage gap is new.

Tests should cover:
- A Read that starts and ends mid-cluster across several runs, checking the bytes match.
- A ReadSpans on the same range whose span lengths add up to n and merge contiguous pieces.
- A ReadSpans where one run cannot be mapped, which returns n with no spans.
- Reads at or past the end, which return 0.
- A stale handle, which gives -EBADF.
- A truncated chain, which gives -EIO through both entry points.